Quitting the application while devices are still in use gives no warning, and the client driver is never asked to let go of its devices before the lookups and connections shut down. When the user asks to quit with devices in use, they should be told so. The shutdown should also release the devices first, so nothing is left held when the app exits.

Right now handleAppExitRequest only checks that the event carries an AppExitRequestPayload and guards against a repeat with exitRequested. It then posts EVT_SHUTDOWN_LOOKUPS when a connection manager exists, or EVT_APP_SHUTDOWN_COMPLETE otherwise. The comment says the device side stops first once the client has it, but nothing here makes that happen. So a live client driver can still be holding devices when the connection manager starts tearing down. I plan to keep the payload instead of discarding it and honour its ask flag. I will load clientDriver and, if devicesInUse() is nonzero, call askQuestion with the QUIT_WHILE_USING_MSG text. The console answers that question itself, so the chain carries on without waiting.

When a driver exists, I post EVT_SHUTDOWN_DRIVER. That handler probably needs to continue into the lookups shutdown afterwards, and I should confirm it does. With no driver, the old branch stays as it is. Tests should cover four things: ask set with devices in use raises the question, ask unset or zero devices stays silent, a driver present routes through EVT_SHUTDOWN_DRIVER, and a second request is still ignored.